Anyone can start the installation's updater with administrator rights and give it any command line, and it acts on that: it deletes, writes and starts the files named. It should act only where the desktop already holds those rights, and only on its own installation's staged package and program.

Today the updater trusts its arguments. Functions like put_package_in_place use the package and target they are given, with no check of where they point. Any program of the user can request the permission prompt for the signed updater with a command line of its own. So I want two checks. updater_may_act takes the AdminKind and whether the desktop shell runs elevated. None acts with the user's own rights. Split never acts. Whole acts only when the shell is elevated as well. updater_arguments_are_own compares the package's parent folder, ignoring case, with package_store(root), and compares the target with installed_program(root). It then reads the staged record and requires join_path(store, record->release.package) to equal the package exactly.

That refuses a file outside the store, a subfolder, the record file itself, a package the record does not name, a store with no record yet, and any other target, including the updater. The header gets the declarations, sys/elevation.h for AdminKind, and exit code 3 for a refusal. The updater's entry point probably needs to call both checks before it touches anything. That call still needs a look. Tests should cover the six kind/shell cases, kinds derived from token readings, and each refused argument. The Wine setup test should expect exit code 3 and no staged record. It should then stage the package as a copy without administrator rights.